When the program runs from an installed location as root, it treats its executable folder (for example /usr/bin) as writable and saves its files there. Installed copies should always write into the user's data folder. Only a build tree or an unpacked copy should keep written files beside the program.

WritableProgramFolder returns the cached g_writable if it is set. Otherwise it returns ExecutableFolder() whenever that folder is writable, and falls back to GenericDataLocation plus "/Pelora". Writability alone is the wrong test. An installed binary in /usr/bin is writable when run as root, so settings and other output get dumped next to system binaries. ProgramFolder already tells a self-contained folder from an installed one by checking for English1252.ini beside the executable, and only then uses the executable folder. I'm reusing that same signal so the two functions agree.

I'll pull the marker path into one named constant used by both functions. Then WritableProgramFolder requires the marker file and write access together. A self-contained copy in a read-only place still falls through to the user data folder. An installed copy never qualifies, whoever runs it. Tests should cover both cases: a writable executable folder without the marker resolves to the data folder, and a writable one with the marker resolves to the executable folder.